The probe that runs under the serial-port guard still points lookups at real port names such as /dev/ttyS0 and expects ENOENT. On a machine without that port, a missing file answers ENOENT too, so those checks pass whether or not the guard refused anything. Some open checks also name real ports (ttyS0, ttyS1, ttyS2), so a guard that failed could open an actual device. The probe should only ever name serial devices that do not exist. It should also be able to confirm that each lookup was refused by the guard itself, not merely missing.

Today TestRefusals mixes two kinds of target. Opens of kMissingSerial and "/dev/./ttyS_x" are fine: the name does not exist, and the guard's answer of EACCES differs from the ENOENT a failed guard would get. The lookups are weaker. stat, access, fstatat, realpath and opendir on "/dev/ttyS0" expect ENOENT, which is the guard's chosen answer for lookups but also what a machine without that port returns anyway. Several opens through the linked "devices" directory and the /dev directory fd name ttyS0, ttyS1 and ttyS2, which would reach a real port if the guard were not loaded or missed the path. The header comment even admits this compromise.

The first half of the fix is mechanical. I split the missing name into a macro, MISSING_NAME, so the same string serves as a bare name (kMissingName, for openat against /dev and for building relative paths) and as a full path (kMissingSerial). Every real ttyS name becomes the missing one. That includes the symlink target, the "devices/./" openat, the "./devices/" open and the /dev openat. Opens keep their EACCES checks, since those already tell a refusal from a missing file.

The second half is the real problem: for lookups, ENOENT alone proves nothing. I could make the guard answer lookups with a distinct errno, but ENOENT is deliberate, because it makes refused ports look absent to programs. So the evidence has to come from elsewhere. The guard writes a log of its refusals when CALQUIN_GUARD_LOG names a file. The probe sets that variable to a file in its temporary directory and reads it back. RefusalsLogged counts lines that start with "refused " and end with " path=<path>". I still need to confirm that this is exactly the format the guard writes. The LOGGED macro takes a count before the check and requires exactly one more after it. This way earlier refusals of the same path do not matter, and a guard that logs twice, or not at all, fails the check.

Edge cases need care. Before anything is refused the log may not exist, so fopen can return NULL and the count is zero. The path in the log must be the one the caller passed, not a resolved one. The check for "com1" after chdir and for the linked "devices/..." path relies on that, and I need to check that the guard logs the argument as given. Lines are read into a buffer of PATH_MAX plus some slack, enough for a prefix and the path. setenv happens in main after the guard is already loaded by LD_PRELOAD. The guard probably reads the variable when it first refuses something, not at load, and I need to verify that as well. Also, opens are not wrapped in LOGGED, so they add lines that the per-path before/after counting simply ignores.

Other pieces need updating too. The guard itself must support the log variable and this line format. The header comment now says that only missing names point at serial devices. A short comment above the lookup checks should explain why the log is consulted.

What the test pins down: each lookup on a missing serial path returns ENOENT and leaves exactly one refusal line for that path. This holds for direct, linked-directory and relative forms, including access("com1") through the link. Opens of missing serial names return EACCES. No check ever names an existing port.